When the handler is killed after a request's effect is stored but before its answer is written, the restart skips that line. It logs a warning such as "outbox #2 was journaled but has no answer; not carried out again" and leaves a hole in the results file. If the results file is lost altogether, none of the earlier lines are answered again. The game then never learns what happened to those requests. A restart should write the answer each stored line had when it was carried out, without doing the line a second time.

Today the restart path works out which lines were already carried out from the journal and, for taint reports, from the request recorded in the provenance file. A line found there without an answer is skipped on purpose, so a pay is never applied twice. It gets a warning on standard error, either "was journaled but has no answer" or "was saved in provenance but has no answer", and no answer. In the first restart test the results end at line 1 and jump to line 3. In the lost-results case only line 3 is written at all. The ledger is right, but whatever reads the results waits forever on line 2.

The fix is to answer those lines from what is stored rather than skip them or run them again. Running them again is the obvious mistake the current comment guards against: it would pay twice or taint twice. Keeping the skip-and-warn approach is what we have, and it is what leaves the hole in the results. So the restart has to rebuild the answer itself. For a pay or a taint the answer is just ok with an empty result. For a deposit it carries accepted and return counts, and those depend on taint at the time of admission. The journal entry alone probably does not hold them today, so the admission needs to be stored alongside the credit. The unit test reshaping suggests an "admit" text and a "more" count in the request meta, plus a "seq" in the provenance file that says through which journal entry it holds admissions. That lets the restart rebuild the deposit's answer exactly, instead of guessing from the current provenance state.

A consequence follows for taint-only requests. If their provenance save fails, nothing is stored for them, and a restart could not answer them consistently. So they should be refused with the failure rather than answered ok from memory. Deposits still keep the retry-and-log-once behaviour, because their admission rides in the journal. That is a change in another test, but it comes from the same rule: only answer what can be answered again.

Edge cases follow from that rule. First, a results file that is missing entirely must be refilled from the journal in order, so the lost-results test now expects three answers, including kDepositAnswer and line 2's empty ok. Second, a taint saved in provenance with no answer must be answered once, and the "dupe" record must still appear only once in the provenance file. Third, the journal must still hold exactly two entries after the restart in both journal tests, which shows nothing was carried out again. The deposit after the replayed taint must still see 3 accepted and 2 returned, proving the taint absorbed items once.

In this test file the two restart tests get names that say the line is answered, and their wait_lines counts rise from 2 to 3. The assertions on the warning text go, since the warning no longer describes what happens. The taint test's provenance lookup now has to include "seq":0 before "taint", because the saved file gains that key. The comment on the lost-results test gets a line saying its lines are answered again from what is stored.

The tests should pin the full answer sequence, with no gaps and the exact text for line 2. They should also keep the journal line count and the single taint record as the proof of no double effect.